When the sensor is unplugged during an export, the export eventually reports a saving error, but then the live poll quietly resumes on a port that no longer exists. The user is never told the link is lost, and the comms indicator does not show a failure. Each read on the dead port also waits out its full budget, so everything drags. The link should be declared lost promptly, with polling stopped.

Today the unplug test accepts this behaviour. Its table carries a `pollAfter` flag that is true for `WhileExporting`, and the test asserts that `Timer1` is still active afterwards. It only checks the "Comms:Fail" label and the last box's details in the `WhilePolling` case. The underlying cause is in `CommandExchange::Collect`. Its loop only watches the received count and the budget, so a wait on a gone port sleeps through its whole budget. I plan to add a `channel->IsGone()` check to that loop condition so the wait ends at once. Data that arrived before the hang-up still counts, and an exchange test should pin that down, along with the wait ending quickly.

With waits failing immediately, the export ends in a moment. The poll that follows then runs up its five failures quickly and declares the link lost, rather than lingering. So I'm replacing `pollAfter` with `lostAfter`. For those cases the test expects a second box, `kLost`, after the case's own box. It waits up to 10000 ms for all prompts to be used. Then it asserts that `Timer1` is inactive for every case, because no poll should continue on a gone port. The "Comms:Fail" and box-details checks now extend to every case except `WhileUpgrading`. Upgrading probably ends differently, so I'm leaving it out until I've looked at that path.